Two shim-based test files each keep their own private helper for reading the process's unixODBC trace from a given point onward. One of them offers the traced text, the statements sent, and the counts of connections opened and closed. The other offers the text and the drivers each connection attempted. The two are near copies and drift apart as features are added to one and not the other. The trace reader should be shared test support, so that every shim test reads the trace the same way and a fix or new query lands in one place.

Today the workers' shim test defines a local TraceSlice class. It records the trace file's size when it is constructed and reads everything after that offset as text. From that text it counts successful SQLDriverConnectW and SQLDisconnect exits with regular expressions. To get the statements sent, it writes the slice into a file in a temporary directory and passes that file's name to support::traced_statements, which only accepts a path. Another shim test holds a TraceSince class with the same offset logic plus attempted_drivers. So one concept lives in two places under two names, and neither copy can use what the other has.

I want the reader in the support library beside ShimOdbc, since ShimOdbc::trace_file() is what it reads. I'll call it support::TraceSince and give it text, statements, attempted_drivers, opened and closed. Both test files then drop their local classes and construct support::TraceSince where they made a TraceSlice or a local TraceSince. That should be all the call sites need, because the member names are the same ones they already call.

The temporary-file round trip in statements() is the one awkward part. It exists only because traced_statements takes a file name. Copying it into shared code would spread the workaround. It also carries an odd failure value: a one-element list reading "cannot copy the trace", which turns up in a comparison as a fake statement. It is cleaner to split traced_statements so the parsing sits in a function that takes text, traced_statements_in. The file-taking version opens the file and delegates to it. TraceSince::statements() then just parses text(). I'll keep traced_statements with its current signature, since other callers probably rely on it; that still needs a grep.

For the regexes I'll make the patterns function-local statics rather than building a new QRegularExpression on every count call. That changes nothing in how they match. The expressions themselves stay exactly as they are, including the \s* between the thread id and Exit, so the opened and closed counts keep their meaning. The attempted_drivers pattern goes from an escaped string to a raw string, which has to be checked to match identically. The header needs QStringList, and the test file no longer needs QFile or QRegularExpression. The other shim test drops its QDir include, but it keeps QFile and QRegularExpression, since it still uses them for its own trace parsing.

Edge cases stay as before. If the trace file does not exist yet when TraceSince is built, QFileInfo::size() gives 0 and the whole file is read later. If opening or seeking fails, text() returns an empty string, which now just yields no statements instead of the fake one. Because every read reopens the file and seeks to the stored start, repeated calls after more traffic still see everything since construction.

For tests, the existing ones that call these members are the main guard. In the workers test that is the statements, opened and closed calls. In the other shim test it is attempted_drivers, which it still compares against the expected attempts. While I'm in that file, I'll add a check that each attempt sets the login timeout (8) before it connects. I'll do it with a local connection_steps parser over trace.text(), which the shared reader makes easy.